A logarithmic axis spanning hundreds of decades gets cluttered labels. For example, plotting 10 .^ (-300:10:300) with scale('linlog') labels every sixth decade, and those labels cover each other. The axis should be labelled at powers of ten a round number of decades apart (1e-300, 1e-250, … 1, … 1e300), spaced as widely as the axis height needs, so the labels stay readable.

When the decade span of a logarithmic axis is far larger than the number of labels its height can hold, the tick step comes out as an awkward count, here six decades. Across six hundred decades that still gives about a hundred labels, which overlap. My guess is that the step is taken as the smallest whole number of decades that looks like it fits, without being rounded up to a 1-2-5 style value. The step should instead be rounded up to a round number of decades that the height genuinely accommodates. For this range that is fifty. The cause in the tick code still needs a careful look before I decide where the rounding belongs.

The test should cover the whole label sequence on the y axis, meaning the text records at x 24.5 whose label begins with "1. That pins down the step, both ends (1e-300 and 1e300), and the zero exponent, which is printed as plain "1". Checking only the label count would not show the step is round, so the test compares the exact list.